The evaluation weights and every table derived from them are plain global arrays that any code can write. Tests change the live weights directly and then re-derive, and the derivation also rewrites the board's exchange values as a side effect. There is also no way to build the tables for another set of weights without overwriting the ones the engine is using, which tuning and term tests need. I want a weight set and its tables to be derivable on their own. Changing the active set should happen only through one deliberate step, everything else should read it without being able to write it, and the exchange values should stay with the board.

Today the header declares `DEFAULT_EVAL_WEIGHTS` as a plain int array and a mutable `evalWeights` block that `weight()` reads. Every derived table is a mutable extern global: `PIECE_VALUES`, `PST`, the mobility tables, the outposts, `THREAT`, `KING_SAFETY` and the rest. `loadDefaultEvalWeights` copies the defaults into the run-time block. `deriveEvalParameters()` takes no arguments, reads the globals and writes the tables back into them. It also writes `seeValues`, which is why the header pulls in `board/see.h`. Tests poke `evalWeights[...]` directly and re-derive.

That layout is the cause of all three complaints. Writable globals mean nothing stops a stray write. A derivation that only works in place cannot produce a second set. Writing `seeValues` ties the board's exchange evaluator to whatever weights the evaluation currently holds. My plan has four parts:
- Collect the block of weights and every table into one struct.
- Give `deriveEvalParameters` an input block and an output struct, so it becomes the single place tables are computed and touches nothing else.
- Add one installer that derives into the active set.
- Hold that set in a class whose storage is a private static member, with the installer as its only friend and a `get()` that returns a const reference.

One alternative is to thread a parameters pointer through the evaluator. That would touch every term. Another is simply to const-qualify the externs, but that cannot work while the derivation writes into them. I would rather keep the existing uppercase names and `evalWeights` as `constexpr const` references into the active set. The evaluation code then compiles unchanged and can only read.

The exchange values leave the derivation entirely. They keep their own defaults beside the exchange evaluator, so the header no longer needs `board/see.h`. `initEvalParameters` becomes "install the defaults", and `loadDefaultEvalWeights` goes away. Turning the defaults into a `std::array` makes copying them into a variant a plain assignment, which is what tests want.

Edge cases follow from this design:
- The active set starts zero-initialised, so anything that evaluates before `initEvalParameters` runs sees zeros. That is the same as today's zeroed globals, and I'll say so in the comment.
- The struct is large, with a 13×64 piece-square table among other things. A caller deriving a set of its own should probably allocate it on the heap rather than the stack.
- The installer must derive straight into the active storage or copy a finished set. Either way, readers never see a half-built mix once it returns.

Elsewhere, the implementation file's helpers take the block and output struct, for example `fillPieceSquareTables(w, out)`, and read `w[...]` instead of `weight(...)`. The local file and rank helpers can give way to the board's square tables. The term tests in the evaluator suite switch from zeroing `evalWeights` to building a variant of the defaults and installing it. Test files that check `seeValues` now include `board/see.h` themselves.

Tests should pin down three things:
- Installing a variant changes `weight()`, `PIECE_VALUES`, `PST` and the material thresholds, while `seeValues[B_BISHOP]` stays 453, and `initEvalParameters` restores the defaults.
- Deriving into a separately owned set gives the variant's threat and king-safety entries while the installed `THREAT` and `KING_SAFETY` keep their default values.
- `seeValues` agree with the default material weights for both colours, with the bishop exchanged at the knight's value and the king at its exchange value.